The document size readout truncates the Kb figure to six characters. For documents of 100,000 Kb or more, that cuts into the whole number and shows a wrong, shorter value. Large files can now be opened, so the whole number must always show in full.

Today DocumentSizeText takes BasicNumberText(characters / 1024.0) and keeps its first six characters. The comment I am adding says those six characters, blank included, are enough to cut off the decimals. Once the whole part reaches 100,000 Kb, though, the cut falls inside the integer digits and the figure loses magnitude. Streamed loading up to the editor's largest document makes sizes that big realistic, so the readout has to cope.

My plan is to find the decimal point in the formatted text. I keep the larger of six characters and the position of that point. Small numbers then stay exactly as they are, and big ones keep every whole digit and drop the fraction. When there is no point, indexOf returns -1, so the limit stays at six. I still need to check whether BasicNumberText can return a long whole number with no point, because a value of 100,000 or more without a point would still be cut. A test should pin down one small size, checked against the present output, and one size of at least 100,000 Kb whose whole part shows fully. I also need std::max, which means adding the algorithm header.